Calling setText inside an edit bracket (beginEdit/endEdit) leaves the previous paragraph formatting on the new text. Alignment, bullets and indent survive, and new lines inherit them. The new text should start plain, as it does outside an edit, while the replacement still undoes as part of that edit.

When editCursor is set, replaceContent selects the whole document and calls insertText with an empty QTextCharFormat. That clears character formatting such as bold. It does nothing to block formats, though. The inserted text keeps the first block's format, and every line the newline starts probably inherits it. So AlignCenter, the bullet and the 720 indent all carry over. I can't reach for the path that clears the document outright, because that would probably drop the edit's undo step. The point of working through the cursor is that the replacement stays one undo step inside the edit.

So, still within the edit, I select the whole document again after the insert and apply an empty QTextBlockFormat. Then I put the cursor back at 0 and hand it to editCursor as before. I expect the empty block format also takes the blocks out of any list, but the test has to confirm the bullet really goes. The test should run setTextStartsAfresh both on its own and inside an edit, using multi-line old and new text. It should check that SelStart is 0 right after setText, and that bold, alignment, bullet and indent are all reset across both lines. Undo should leave the new text when there is no edit, and restore the old text when the call was inside one.